Scrolling through the comparison panes feels sluggish on large files. Every redraw paints a picture the full width of the scrollable display, most of which is off screen. A resize also blanks the pane until the next full redraw. Loading the procedure drop-down item by item is slow when there are many procedures. I want each pane to paint only the columns that can currently be seen, at the current horizontal scroll position, and to keep its last picture through a resize. I also want the procedure list to fill in one step. Side-by-side and combined views should look exactly as they do now.

Today ShowBothDisplayArrays and ShowCombinedDisplayArray call picDisplay[p]->Draw with just the picture and the line height. Only afterwards do they work out the horizontal shift from hsbDisplay and CharWidth and move the pane left by that many pixels. DisplayPane::Draw fills a pixmap the size of the whole widget. The widget is probably as wide as the large picture width used in the layout, so each line fill and each text draw covers far more than the visible frame. resizeEvent also recreates and clears the pixmap whenever the size changes, which leaves the pane empty until the window draws again.

I will compute the shift in pixels first, with the same truncation as now. It is the integer part of (value − 1) × CharWidth divided by twipsPerPixel_, and the combined view keeps its zero shift when the column count is not positive. I pass that shift and fraDisplay[p]->width() into Draw. The pixmap then becomes only as wide as the frame, with both sides clamped to at least 1 so an unsized pane still gets a valid pixmap. Draw remembers the left edge and translates the painter by −visibleLeft, so the text is laid out from column zero exactly as before, tabs included, and only the visible slice reaches the pixmap. paintEvent draws the pixmap at that remembered offset. The widget is still moved left by the shift, so the slice lands at the frame's left edge. I keep the move rather than painting at an offset in an unmoved widget, because mouse and wheel handling probably depend on the pane's position and I don't want to disturb them. Clear no longer resizes the pixmap, and resizeEvent leaves the old picture in place.

For the procedure list, clearing the combo box and adding items one at a time is slow. Instead I will give cboProcedures a model and hand it the whole entry list in one call. I still need to check that the model exposes each entry's Proc as item data the way addItem did, since cboProcedures_Click probably reads it. The signal blocker and the select-first-then-click logic stay as they are. The context also gains the window object, so that centring on load can go through it.

Tests should check three things. First, after Draw the pixmap's width equals the given visible width, clamped to at least 1, and its left edge equals the shift. Second, text placed at a column beyond the shift shows up at the matching place in the slice. Third, a resize no longer clears the picture. Both shift calculations should also be pinned for a scroll value of 1 and, in the combined view, for a non-positive column count.